The compass simulator always gives a perfectly calibrated, noise-free magnetometer. That leaves no way to exercise the calibration software's handling of a badly calibrated board. I want command-line control over residual hard iron, a soft-iron matrix, magnetic noise, and a tumbling motion that sweeps every orientation, so calibration can be tested against realistic, known errors.

Today SimOptions carries the port, rate, format, escape, hang-up, duration, turn rate, quiet and replay settings. Nothing in it describes the magnetometer's own errors, so configure() can set none of them on the simulator. I am adding optional fields to the struct: a three-value hard iron, a nine-value soft iron stored row by row, a noise sigma, and a tumble period. I need <array> for these. Noise and tumble default to 0, which means off, the same convention durationSeconds already uses. That keeps the defaults identical to today's behaviour.

The hard iron is meant as the part the module's stored offsets do not remove. So configure() should add it to MAG_X/Y/Z_OFFSET from the settings before handing it to the SensorModel, rather than passing it through raw. The parser has to take comma lists with exactly the right count and reject negative noise or tumble. Tests should check both option forms and refuse wrong counts, non-numbers and negatives.